The app's menu, opened from the tray paw or, without a tray, by right-clicking the pet, shows key equivalents next to its items: Ctrl+Q for Quit, Ctrl+1 to Ctrl+4 for the puppets, Ctrl+I for import, and others. Pressing them does nothing, because these menus have no menu bar behind them. While the menu or one of its submenus is open, each shown key should run its item exactly as a click does and close the whole menu. Keypad digits and Shift-typed digits, as on French layouts, should count. Disabled items stay inert, and with the menu closed these keys should do nothing.

Today many items in the menu get a shortcut set on their QAction, and the menu draws it. Qt only matches an action's shortcut through a widget that holds the menu, such as a menu bar or a window the action was added to. The tray's menu and the pet's right-click menu are standalone QMenus, so nothing ever fires. A keypress in an open QMenu goes to the menu's own keyboard navigation and is dropped. I could hand the shortcuts to the pet window or the HUD so Qt's shortcut map picks them up. That would make Ctrl+Q and Ctrl+2 live while the menu is closed, which is not the behaviour I want: the keys belong to the open menu, not to the pet or the HUD.

So I install the controller as an event filter on the top menu, in setup, and on every submenu, in addSubmenu. On KeyPress it turns the event into a key sequence and searches the whole tree from m_menu for a visible item whose shortcut equals it. It only descends into submenus whose action is enabled. Searching from the root matters because a submenu has the keys while the key might belong to the top menu or to a sibling submenu. If an item matches and is enabled, I hide the open menu and then each parent menu, innermost first, the way a click closes them, and then activate the item. If the item is disabled, I still swallow the key and leave the menu open. If nothing matches, the event passes on so arrow keys and Return keep working.

Turning a press into a sequence is the fiddly part, so I make it a public static keyEquivalent that tests can call directly. I drop KeypadModifier so keypad 3 matches Ctrl+3. Qt reports a letter the same with or without Shift, so a Shift held with a letter is the user's and stays: Ctrl+Shift+Q is not Ctrl+Q. For a printable non-letter in the range from above space up to 0xff, Qt reports the character Shift produced. Shift there is part of typing it, as with the digit row on French layouts, so I strip it. Ctrl+Shift+2 then becomes Ctrl+2, and Ctrl+Shift+! becomes Ctrl+!. Other modifiers such as Alt are kept.

The import item runs a file dialog with its own event loop, and during that loop the menu may be rebuilt and its old items deleted. Since the menus are hidden before the item is activated, the existing protection for the dispatching submenu should still apply. I extend that test with Ctrl+I as a third way of firing import, alongside key and mouse.

The unit tests pin the mapping: plain, keypad digit, shifted letter, digit and sign typed with Shift, and Alt. A second test opens the menu, or the puppets submenu, and presses every equivalent. It records which item triggered and checks that the active popup is gone only when something ran. Click-through is disabled without a tray, and Ctrl+Shift+Q and Ctrl+5 match no item, so each of those must leave the menu open with nothing run. Quit should terminate once from each menu. With the menu closed, Ctrl+Q and Ctrl+2 sent to the pet panel and the HUD panel must neither quit nor change the species.

The header comment and the class description need to say the keys work only while the menu is open. A desktop-session test against the real app is also worth adding. It checks that Ctrl+Q with the menu open saves the pet and exits cleanly, and that Ctrl+2 inside the puppets submenu closes the menu.